The item-type round-trip tests cover only some item classes. Employees, warehouses, suppliers, branches, work centres and fees (Quillane.clsEmployee, clsStock, clsSupplier, clsSubCompany, clsWorkCenter, clsFee) are not exercised. Their many links to stock places, place groups, team times, job types, accounts and other items are never checked to arrive by number in a target that uses different identifiers. Nothing proves the bulk-file route through the facade works per type, or that the sample data fills the columns being compared. These types should get the same round-trip guarantees as the rest.

The parameterised suite runs every entry of kTypes through the same round trips. Each entry names the type, its class, its lIO value and item class, its detail table, and for each link column a query that turns the stored identifier into a number or name. It also holds a sample value the rows must show, whether the record carries IsDelete, and a single notAsIs list of text columns skipped by the odd-text test. The material entry's links include FSPID through kStockPlaceName. I am adding six entries: employee (lIO 7, class 3, t_Emp), warehouse (9, class 5, t_Stock), supplier (11, class 8, t_Supplier), branch (12, class 10, t_SonCompany), work centre (13, class 14, t_WorkCenter) and fee (18, class 2014, t_Fee). All of them carry IsDelete.

Their links reach tables no earlier type touched. Warehouses point into t_StockPlaceGroup through FSPGroupID, work centres into t_IcTeamTime through FTeamTimeID, and employees into t_JobType through FJobTypeID. Branches point at a stock place through FStockPlaceID rather than FSPID. So I add lookup queries for place groups, team times and job types. I rename the stock-place query to kPlaceName so it sits beside kPlaceGroupName. The fixture's copyLinkTargets also has to seed those tables in the target in reverse order, so identifiers differ from the source. I move the stock-place copy next to them. Job types are copied by FName alone, which matches the lookup that reads FName.

The round trips compare columns, but a column empty on every sample row compares equal trivially. I want a test that, for every column of the detail table, counts rows whose value cast to VARCHAR(255) is neither null, '' nor '0', and expects that count not to be "0". Import-only columns must be skipped, because no export writes them. Rewritten columns such as material's FModel are filled and should be checked. The single notAsIs list mixes both kinds, so I split it into importOnly and rewritten. The odd-text test skips both lists, while the new test skips only importOnly. Material moves its FModel into rewritten.

The existing round trip goes through the facade's per-record path. The facade can also hand an item type to the class exchange, which pages through the class on export and imports the file in batches. I add a case that calls ExportPreIOToFile and ImportPreIOFromFile on Quillane.clsExpImp with the same fourth argument 7 for both calls. The error text is reported from the last output argument of each call, and the test expects arrived(target) to equal arrived(source). This catches batching or paging errors that the record path would hide.

Other pieces must follow. The item-type class table has to register the six classes under their ids, or the facade cannot reach them. Fee is now built, so the facade's unsupported-class test can no longer count on clsFee being absent. It has to withdraw that class, and the others it names, for the duration of a case. The supplier engine test currently expects an import to succeed when the database refuses its detail columns. Since supplier details now matter to the round trip, that refusal should fail the record with its line and the offending UPDATE, and roll back the t_Item row. The kSupplier constant then appears to lose its remaining use; I still need to check for other users before dropping it.

For edge cases, fee's sample value contains a quote, a percent sign and Chinese text, so the plain comparison already exercises escaping. The odd-text test then rewrites every remaining text column of each new type. Supplier and branch have many account and item links. If any lookup query is wrong, arrived() diverges, which is the failure I want to see.